The processor's audio callback runs the whole DSP engine one stereo frame at a time, even when every control is at rest. That costs CPU on every block. The callback should let the engine work through the block in larger pieces while keeping the output bit-identical to the per-frame path. That includes the mono-sum and mono-output cases.

Today processBlock fetches the left and right read pointers, using the left input for both when there is only one input channel. It walks every sample, averages the two into both channels when sumToMono is set (standalone with monoIn), calls engine.processSample and copies engine.outLeft to the output. It writes engine.outRight only if there is a second output channel. Because the processor owns the loop, the engine can never see more than one frame. It can't take a cheaper path when its controls are settled, and its algorithms can't batch their work.

So I'll move the loop into the engine: one processBlock call that takes the same pointers, n and sumToMono, with a null right output meaning mono. Its contract must match n processSample calls exactly. The output arrays may alias the inputs, since the buffer is processed in place, and the engine has to copy each run's input before writing. The mono-sum averaging moves with the loop, so nothing is lost in the processor. A test should compare the block path against per-frame processSample output for stereo, mono-output and sumToMono cases. It should use block sizes that are not a multiple of the run length and cover moving versus settled controls.